The data set storage tests cover ordinary curves but leave two behaviours unchecked. When a data set is attached to a model and loaded from a node whose curve lines are empty, nothing shows that it stays marked modified; only curves that were actually read should clear that flag. Polarized data sets also have nine extra curves that are written only for an anisotropy fit, and their order and round trip are not checked. I want tests that fix both behaviours so that later changes to saving or loading cannot quietly break stored fits.

The existing storage tests save and reload total curves and check that a saved curve uses a point whatever the locale, but each one works on a data set without a model. That matters for the modified flag. Without a model, the load's Refresh updates the data set anyway. With a model attached, the flag should only be cleared when curves were really loaded. An empty "ThTotal=" line must not count as a loaded curve, and nothing checks that today.

For the first test I build the state the model sees in real use. I attach a fresh TFluorDataSet to a TTestModel, call Update and then Invalidate so the set is marked modified, and load a description with Binning 1 and the three total curves. I run two cases from one table. With empty curve strings, Modified must stay true and ThTotal[2] must be 0. With "1 2 3", Modified must become false and ThTotal[2] must be 3. Checking the array value as well as the flag shows that the flag follows the data, not some unrelated path. I print the curve string with each check so a failure shows which case broke.

The second test covers polarization. I turn polarization on, set the end channel for analysis to 1, allocate the arrays, and write k+1 at index 1 of each of the nine arrays: ThParallel, RParallel, CParallel, the three Perpendicular ones and the three Anisotropy ones. Index 0 stays 0, so each saved line should read "0 k+1 " with a trailing space. The test has to pin that exact text. With the model attached and AnisotropyFit off, saving must not write "ThParallel" at all. With AnisotropyFit on, I expect 6 + 3 + 9 fields, and the nine keys must sit at positions 9 to 17 in the listed order. The index of 9 assumes the three totals follow six other fields, so I use ASSERT on the count before indexing to avoid reading past the end.

For the round trip I copy the nine saved values into a description that also sets Polarization 1, TotalNumberOfChannels 1024, EndChannelForAnalysis 1 and single-value totals. I load that into a new data set with no model and check index 1 of each array. Loading without a model keeps this part about parsing and allocation, not the modified flag. I take the saved strings through anisotropyFit.Value(key) rather than writing them by hand, so the test checks that what is written can actually be read back.

These are test-only additions as far as this file goes. In the same area, the constraint save and load code is changing to use a sub-node, and a test for info captions is being added. I should confirm that the save order the second test relies on really is what the data set writes today. If the loader does not guard the flag as the first test expects, the fix belongs in LoadFromDataBase, not in the test.